Scanner slices take far more memory than they need. Every value read from a DICOM file or a multi-slice scanner file is stored as an 8-byte double, although almost all such files hold whole numbers that fit in 16 bits. On a long series of large slices this is most of the memory used, and it limits how many slices fit. Such slices should be held at their natural width and still give exactly the same values everywhere they are read. Slices whose values are fractional or too large must keep full precision, and text-format grids and pictures must behave as they do today.

Today a grid slice always lives in one block of doubles. makeBlockGrid allocates it, using a huge-page mapping on Linux when it can and plain new otherwise, and points `rows` into it. Text readers go through makeBlockGrid directly. Readers of files that hold many slices call makeCells and write doubles. readDicom instead calls makeBlockGrid and writes doubles through its fillGrid and fillJpeg2000 helpers, which write `double(stored) * slope + intercept` per cell. valueAt reads `rows.at(y).at(x)`. So a 16-bit CT slice takes four times the bytes its values need, and the page-fault cost the huge-page path fights scales the same way.

I want the scanner path to write into 16-bit cells first and fall back to doubles only when a value turns out not to be a whole number in range. I keep one block of bytes per slice. I split allocation out of makeBlockGrid into allocateBlock, which works in bytes and keeps the huge-page and nothrow logic in one place, and I change the deleter to take std::byte. makeNarrowCells allocates columns x rowCount qint16s in that block and sets `narrow` to point into it, with `rows` left empty. widenCells converts a partially filled narrow block into the usual double grid, carrying over the first `filled` cells. I want a separate writer on the reader side to decide per value and call widenCells when needed. This is better than giving the readers a second code path or keeping a separate vector for the narrow cells, which would lose the huge-page allocation.

The risky cases are mostly about state. In widenCells the narrow block has to stay alive until the doubles hold its values. If the double allocation fails, the narrow block and pointer are put back, so the slice never ends up with neither. dropGrid must clear `narrow` along with the block. takePicture does not call dropGrid today, so a slice that became a picture kept its old grid; I make it drop the grid. Zero or negative dimensions give nullptr with width and height left at zero.

Elsewhere, anything that asks "does this grid slice have cells" by testing `rows.isEmpty()` is now wrong for narrow slices. collectSlices needs to check narrowCells() as well. memoryBytes must count narrow cells at two bytes each. valueAt reads `narrow[y * width + x]` first. The tile summary already keeps its own narrow copy and can probably just point at the slice's cells, so its prefetch changes to a pointer too. fillGrid and fillJpeg2000 return whether writing succeeded, so a failed widen reports as no memory.

Tests should pin down several things. An integer DICOM slice stays narrow and gives identical valueAt results. A rescale with a fractional slope, or a value outside 16 bits, widens and keeps the cells written before the switch. A failed widen leaves the narrow cells intact. memoryBytes reflects the smaller size. A slice turned into a picture carries no leftover grid.